The ReposDataAccess interface says too little about several behaviours, and one of its defaults is wrong. Its comments never say which schema a table name is placed in, or what happens while a DDL callback is installed. They also say nothing of the isolation level PostgreSQL transactions run at, or what error a serialization failure produces. The default index name "<table>_<column>_idx" ignores the table prefix, so two repositories sharing one schema can clash on index names. Default index names should carry the prefix, and the interface should state these rules so that callers can rely on them.

Today the getTableName comment only says a physical name is the prefix, the code and, when number is 0 or more, the number, quoted on request. It says nothing about schemas. The base class, meanwhile, is being set up so that a repository lives in one schema: either the one the prefix names or the one found when the connection opens. getSchemaName reports that schema, and getTablePrefix gives the prefix as it was given. The interface should state this too. It should also cover the exception: while a DDL callback is installed and the prefix names no schema, the schema is left out, so that a generated script can run by hand on any database.

createIndex currently names a default index "<table>_<column>_idx", built only from the bare table and column. Repositories with different prefixes in one schema can therefore produce the same index name. The implementation is moving to a name built from the prefix without its schema. That is why the comment must change to "<prefix><table>_<column>_idx". Putting the schema into the name would be wrong, because index names live inside the schema already. The wording about refusing an index on a missing column stays as it is.

Two further contracts need writing down. The first is for setDDLCallback: queries still reach the database while a callback is installed. This covers id counters, name-free checks, row-existence checks and the rows an update or delete would touch, so a write answers as it would without the callback. The second is for PostgreSQL. Every transaction, including the host's own, runs at read committed, whatever default the database, role or connection string sets; that default is read once at open. Statements outside a transaction that fail with 40001 are run again. A transaction that still fails is rolled back whole, with the exact text given. The PostgreSQL back end probably needs checking to confirm it behaves this way before the wording goes in.

Tests should pin down several things. Default index names should carry the prefix. getTableName should lead with the right schema, with and without a callback installed. Reads made while a callback is installed should hit the database. On PostgreSQL with a serializable default, transactions should behave as read committed, and the failure text should match word for word.